The desktop service's main source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the line that opens the log file runs past the column limit. Bring it in line so a formatter check passes and future diffs stay clean.

The include block in the main entry point lists cstdio, cstdlib and cstring, then csignal, then string ahead of fcntl.h. That order is neither alphabetical nor grouped. The open call for desktop.log in the daemonizing branch is also a single long line, probably over the column limit the project's formatter enforces. The work is purely mechanical. I put csignal first among the standard headers, move string after fcntl.h so the block sorts as one alphabetical run, and wrap the log open so its arguments start on a continuation line.

I will not reorganise the includes into separate groups for C++ and POSIX headers. The formatter's sort keeps them as one block, and hand-grouping would fight the tool. Behaviour does not change: the same flags, mode 0600, and the same dup2 fallback to the null descriptor all stay. No test needs adding beyond the existing formatting check and a rebuild. Other files may need the same treatment, and I still need to look at them.